The main window tells the operator nothing when the PBX call-record buffer is close to full, or when the PBX clock has drifted from the computer's. Calls can be lost or stamped with the wrong time before anyone notices. The window should say so right away: the buffer gauge should change colour, and a line below the status bars should name the alarm. When the condition clears, that line should say the alarm is over. None of this may pop up a message box, because a box would hold up collection. Separately, stopping a read while a record is being handed to the window, or closing the window during a read, must not write any call to the data file twice or drop one.

Right now ConnectATS identifies the PBX, shows the identity, sets the date and time pickers from the PBX clock, and repaints. Nothing compares the number of records in the buffer with its capacity, and nothing compares the PBX clock with the computer's. installRecordHandler also hides LinkStatusBar at the start of every read, so any note left there goes away as soon as reading begins. The gauge always fills in the same lime. The window has the numbers it needs, link_->recordsInBuffer, link_->bufferCapacity and link_->clock, but it never acts on them.

The alarm logic belongs in the collection layer, so the command-line collector and the window can share it. The window only shows what that layer raises or clears. For display, I want no modal message box. A box stops a continuous read for as long as nobody is at the desk. So the test checks that dialogs.messages stays empty. The link-state bar already carries messages about the link, so the alarm text goes there, prefixed "Тревога: " when raised and "Отбой тревоги: " when cleared. The gauge is the other obvious place: yellow while the buffer is filling and red when it is full. That means the gauge needs a fill colour that can be set and read back. installRecordHandler must also keep the bar visible while any alarm is still active.

Edge cases. The fill threshold should default to 80 percent, so a scenario with 90 records in a 100-record unit has to raise the filling alarm as soon as the form connects. After a full read and a reload, the alarm must clear and the gauge must go back to lime. For the clock check I set the simulated PBX clock one hour behind, and I expect the text to mention a 60-minute difference. Near midnight, though, the PBX date would be a day off as well, so the assertion only runs when the current second of day is at least 3600. That avoids a flaky test. The thresholds can come from the environment and are whole numbers within bounds, but the test relies only on the defaults.

The second concern is the hand-over itself. The reader thread waits while the GUI thread appends a record to the list. If Stop is pressed inside that hand-over, the record in hand must already count as taken, written once, and not served again. To hit that exact moment, I connect to the list model's rowsInserted signal and call StopToolButtonClick when the third line arrives. The test then expects three list lines, three records taken from the PBX, and three lines in the data file.

After that I disconnect, start a second read, and wait until at least ten lines are in the list. Then I close the form mid-read and assert that the reader has finished before the form is destroyed. A fresh form then reads the rest. The PBX should have nothing pending, and the file should hold exactly 40 lines with no duplicates. Since all 40 scenario calls differ, that is a direct check that every call appears once.

Beyond the form, the test needs a few accessors and simulator hooks: the form's alarms() and the gauge's fillColor(), and LinkStatusBar's panelText. On the simulator side it needs a settable unit capacity, setClock and clock, takenRecords and pendingRecords. If any of these do not exist yet, they have to be added alongside this work. The test file also needs the alarms header included.